The BuildQuery and exclude-list tests are hard to read. Every expected condition repeats the same worked-example where clause and the same join-and-rank tail. A reader has to diff long literals by eye to see what a given criterion actually changes. The table-driven tests also wrap small cases in ad hoc structs. I want each case to state only what it adds to the worked example, and the tests to be shorter. Coverage of the query texts, the MCA level offset and warning, and which exclude lists are accepted must stay the same.

Today the worked-example test spells out the full select, aggregate and condition strings as literals. It then checks PercentColumn, rankedByUsn and mcaWarning one by one. In EachCriterionChangesTheConditionExactly, each variant carries the whole condition. That means the shared " where (Percent1To6 >= 60 )  AND ( usn like '*22CS*' or usn like '*22EC*')" prefix and the " AND (usn = Freepercent.usn_FP)  ORDER BY Percent1To6 DESC" tail appear again and again. The one clause that differs, such as the SemsCount check for strict range or the not-exists subqueries for FCD and First Class, gets buried in the middle.

My plan is to name the worked example's where clause once, next to the existing kJoinAndRank. Variants that only append to it can then read as that clause plus their addition. I also want to stop writing kJoinAndRank in every variant and append it once in the loop's comparison. Every variant ends with it anyway, so the check stays exact rather than becoming a substring search. Four variants change the where clause itself: the two-year batch, all branches with exclusions, the typed one-digit batch, and the at-most decimal threshold. Those keep their full where text, because forcing them through the shared prefix would hide what they test.

The literals have to be copied exactly. The trailing space after the FCD and First Class exists clauses must stay. So must the missing space in "'*java*oracle*'OR" and the doubled apostrophe in the hobby-words case. These quirks are what the builder emits, and the tests exist to pin them. The FCD clause's "marks.usn = usn" against First Class's "marks.usn = personal.usn" must also survive the rewrite unchanged.

In the worked example I will drop the separate PercentColumn, rankedByUsn and mcaWarning assertions. The full select text already says "Percent1To6" and ends in "ORDER BY Percent1To6 DESC", which implies the percent column and that the ranking is not by USN. mcaWarning has its own test. I should still check that nothing else relies on this test being the only place PercentColumn is asserted directly. The select literal will be built from its fixed head plus the where clause plus the join-and-rank tail. That keeps the comparison exact.

For the MCA test, a tuple array with structured bindings replaces the local struct. The offset becomes a string, so the to_string step goes away. I will add a short note on the all-batches case explaining why its offset is 0: the pattern has no batch before the code. I will also drop the trailing " GROUP" anchor from the find. The worked example already pins the whole aggregate text, and here only the two level bounds with their offset matter. For the exclude list, the one struct whose empty string meant "rejected" becomes two loops: accepted lists compared exactly, and rejected lists checked for "-ERRERR". That states the intent directly. The rejected lists keep the same members: "CS, EC", "C1", "CS,XX", "XX,CS", blanks, empty, a lone comma, and "CS;EC".

This goes along with trimming the CLI and extraction tests in the same spirit. There, the command-line side checks only that options reach their controls, the exit status, and what gets printed and written, while the procedures own what a query selects. The test itself should still pin down the exact condition for each criterion, the worked example's select and aggregate texts, the level offsets and warning for mixed and unmixed MCA, and the accept/reject split of exclude lists. Once rewritten, every expected string should compare equal to what the old literals held.